The shell's start-position saving has to include the terminal's port settings header just to ask whether the ini file is read-only. That check is a general file question and belongs with the ini-file platform code. Existing terminal callers must keep working unchanged.

Right now FileReadOnly lives in the terminal port settings source. It stats the path, returns false when the file does not exist, and otherwise reports read-only when no write bit is set for anyone or when access with W_OK fails. SaveStartPosition in the shell calls terminal::FileReadOnly, so the shell depends on terminal code for a plain filesystem check. I am moving the function unchanged into the platform ini-file code, declaring it in the ini-file header next to the other file helpers, and dropping the sys/stat and unistd includes from the port settings source. The platform source probably needs those includes now, which I still need to check.

I could make every caller switch names at once. Instead I keep a using-declaration in the terminal header, so terminal::FileReadOnly still resolves. The shell then includes the platform ini-file header directly and calls platform::FileReadOnly. A test should cover three cases: a missing file gives false, a file with all write bits cleared gives true, and a writable file gives false.